When the managed interface (say eth0) is a port of a bridge or bond, the tool still reads, stages and applies address settings on it as if they were its own. Such changes should be refused with a clear explanation that points the user to the master instead.

Today get_Change_Plan builds a plan from whichever manager owns the interface. It refuses for manager-specific reasons, such as no manager owning the interface, and for a static record that names no usable address or would cut the host off. Nothing stops a change to an interface whose addresses really belong to a bridge or bond. Plan_Input is gaining the master ("bridge br0" or "bond bond0"), and show, set_Config and selection also need to explain the same situation. So I want one shared wording function, get_Port_Refusal, rather than three hand-written strings. It takes the bare name after the first space of the master. If there is no space, find returns npos, and npos plus one wraps to 0, so the whole string is used, which is harmless.

In the plan, I set the refusal right after the manager switch whenever a master is given. That overrides any manager refusal, because the port explanation is the more useful one. Later code, such as the record refusal, still needs a look to make sure it does not overwrite this. A test should pin the exact text for eth0 with "bridge br0". It should also confirm that an empty master leaves plans unchanged.